When a pie chart is loaded with no slices, for example a period with no settled positions, the chart shows a blank framed area. The user can't tell whether the data is missing or the chart failed to draw. Screens that use the pie should be able to give a short message, shown in the pie's place only while there are no slices. The message should follow the theme's text colour.

Right now PieChartController builds a GraphView holding a pie plot and a title. In layoutPie it sizes the radius from the smaller of the view's sides and the plot area, then updates. When a load brings no slices, nothing is drawn except the border, and the legend has no entries. I'll add a word-wrapped, centred QLabel parented to graph_, hidden by default. A caller sets its text with setEmptyText, and shownEmptyText reports what is actually visible. I could paint the text inside the plot, but a child label wraps and themes for free. A label can also be found and measured by object name, which the layout checks want. layoutPie already runs after each load and theme change, so that is where visibility gets decided. The label shows only when slices_ is empty and the text is non-empty. No text means the empty pie behaves as it does today.

For geometry I'll use the whole graph rect inset by 6, not the plot area. With no slices the legend's space is unused, and a small pie's area is too narrow for a sentence. I'll also raise the label so it sits over the plot. applyTheme must set the label's WindowText to the theme's legendText. The test should cover several things. The text stays hidden while a slice exists, even after setting it. It appears after an empty load, lies inside the graph's rect, and disappears when slices return.